Runs without a sandbox box interfere with each other when they finish. Every run's killer process shares one reserved id, so one run's cleanup can kill another run's killer. Runs that end at the same moment can then be cut short. Separately, when a program names a folder (its own folder, or a Java class path), the per-run copy only handles single files, so those programs cannot be copied for a run. The folders made for a run's copies also depend on the tool's umask. Each run should be cleaned up independently, folders should be copied whole, and folder modes should be exactly as intended.

Today, a run without a box takes a fresh id from its tool's block, one after another, and wraps back to Sandbox_Slots at the end. The process that ends the run's processes calls Act_As_Killer_Of. That sets its effective uid to the run's id, and its real and saved uid and all its gids to the block's first id, Sandbox().First_Uid. The aim is that the killer can kill(-1) the run's processes while they cannot signal it back. The trouble is that kill(-1) reaches every process whose real or saved id matches the sender's real or effective id. Every killer has the same real id, so one killer's kill(-1) also ends every other killer alive at that moment. With them go the cleanups of runs that happened to finish together.

I want each run to have a killer id of its own. The simplest way is to hand out ids in pairs: the run gets Uid, and Uid + 1 is reserved and never given to a run. Fresh_Run_Uid then steps Next_Fresh by two. It wraps to Sandbox_Slots when Next_Fresh + 3 is no longer below Block_Size, so both ids of the next pair stay inside the block. A candidate is only returned when neither Uid nor Uid + 1 is In_Use, whether as an account or as a running id. Act_As_Killer_Of then uses Uid + 1 for its real, saved and group ids. I could have carved out a separate range of killer ids, but pairing keeps the bookkeeping in one cursor and one check, under the same lock. The header comment on Act_As_Killer_Of, and the block comment, both need to say that the reserved id is now Uid + 1 and not the block's first id. One thing to confirm: the wrap start, Sandbox_Slots, must fit the pairing so that pairs never overlap slot ids. Also, the Tried loop still runs up to Block_Size times even though it now steps two at a time, which is harmless.

Second, Copy_For_Run only handles files through Copy_Readable_File. Programs whose readable paths include a folder, such as a class path or the program's own folder, need that folder copied for each run. I check the path with lstat. If it is a real directory and not a link to one, I make the target with mode 0700, chown it to the run's user, and use Copy_Tree with no exclusions. Copy_Tree copies entry by entry, keeping links as links and never following them. Anything else keeps going through the file path. The program-taking step elsewhere has to skip directories, since it opens each entry as a single capped file. Fits_A_Run_Folder also moves after the checks on the program's own files, so that an oversized file is reported as that and not as an oversized folder.

Third, mkdir's mode is masked by the tool's umask. So the run folder (0750, group the run's user) and each per-file folder (0711) might come out tighter than intended, and the run could then fail to reach its copies. I set the modes again explicitly with chmod right after each mkdir. A failure there goes through the same error path as a failed mkdir.

Edge cases: a readable path that is a symlink to a folder still goes the file route, which is deliberate. If either id of a pair is in use as an account, the pair is skipped as a whole. A folder copy that fails at mkdir or chown leaves Problem empty, so the caller's strerror message still applies.

For tests, I want a test where several runs finish at the same moment and every one of them is fully cleaned up and graded. I also want a run of a program given as a folder. In the sorts grading test, lou's row should be in its expected place, and the report should show four growth pictures, since lou's timed routine now gets one. Ids from Fresh_Run_Uid should come back spaced by two, with Uid + 1 never handed out.